When the camera process dies and a run starts or ends before it comes back, the request to hold or give back the camera's automatic controls is lost. A run that starts during the outage can get no held controls, and one that ends can leave the automatics frozen. Whatever was asked while the camera was lost should take effect once it returns.

The view relays holdControls and applyControls to the camera process, and it signals the outcome with controlsHeld and controlsApplied. Between cameraLost and cameraBack there is no process to take these requests. From the symptom, they are probably dropped. The view should remember the last thing asked, whether a hold or a release with controls to restore, and perform it on the first frame of the next camera process. Replaying the last request fits better than queueing every one, because only the latest intent matters. On the CameraControls side, runEnded currently only calls applyControls(restore_) when restore_ is non-empty. It should also call holdControls(false) every time, so the release is always asked for and the view can carry it across a restart.

The test kills the camera process with SIGKILL and waits for cameraLost. Then it either holds, or releases and applies auto_exposure 3. After cameraBack, it expects controlsHeld or controlsApplied. It covers both directions in one loop so the second case also runs after an earlier restart. The signal may already have fired by the time cameraBack arrives, so the test checks the spy's count before waiting.